The guard policy flags are written out twice: once where they are registered on a command, and once as a separate list of names used in the "nothing to change" error. Adding, renaming or reordering a flag means editing both, and if one is missed the error message silently stops matching the real flags. Separately, the step that turns a built request body into what is sent is copied into more than one command file. Each flag should be described exactly once. The message should always list every registered flag in order, and body sending should share one definition.

Right now guardPolicyFlags makes 27 separate calls on the FlagSet: addString, addBool, addStringList or addInt, each with its name, a zero default and a usage line. Next to it, guardPolicyFlagNames returns a static vector of the same 27 names. guardPolicyBody uses that vector when the body comes out empty, and joins the names into "nothing to change: pass at least one of --preset, --mode, …". The header promises that both follow the same order, but nothing enforces it. The two lists only agree because someone keeps them in sync by hand, and that is the weakness I want gone.

I will replace both with one table of flag descriptions in an anonymous namespace. Each entry holds the name, a kind (text, switch, list or number) and the usage string. Every default is the zero value: an empty string, false, no list entries, or 0. So the kind is enough to pick the right FlagSet call, and no per-entry default is needed. guardPolicyFlags becomes a loop with a switch on the kind. The error in guardPolicyBody builds its list of names from the same table, so registration and message can no longer drift apart. I looked at two other options. One keeps the name vector and adds a parallel lookup for kind and usage, but that is still two structures to keep aligned. The other asks the FlagSet for the names it registered, which would depend on how it stores and orders flags, and that needs a look before relying on it. The table is the smaller and plainer option.

Some details must carry over exactly. injection-threshold and toxicity-threshold stay text flags, not number flags, so that a value that is not a number gets the threshold's own message instead of the parser's. The comment explaining this moves onto the table and now covers both entries. retention-days stays the only number flag, with default 0. denylist-add, category and budget-ms stay repeatable lists, and denylist-clear and the two refusal-include switches stay bools. The order in the table must match the current registration order, because the message promises that order.

Once the table exists, guardPolicyFlagNames has no reason to be public, so I will take it out of the header. Any remaining caller elsewhere has to move to the table or stop needing the names. That is worth checking across the project.

The second part is the body helper. The agents-security commands and the guard commands each have a private bodyOf that wraps json::writeGeneric of an nlohmann tree in a json::Raw inside a json::Value. I will add one shared function here, guardRequestBody, declared in the header with a note that the body is sent with keys sorted and compact. Because it returns json::Value, the header needs json/value.h. Both private copies then go away, and the PatchJSON and PostJSON calls switch to the shared function. This also lets the get and set policy flow that is currently repeated in agents-security move into shared helpers next to the guard commands, with the set path still calling guardPolicyBody and the PATCH going through guardRequestBody.

Tests should pin down three things. First, the exact "nothing to change" text when no policy flag is given: all 27 names in their current order, joined with ", --". Second, that each flag keeps its type. A threshold given "abc" should still get the threshold's own message, retention-days should still parse as an integer, and a list flag should still accept repeats. Third, that guardRequestBody turns a small tree into the same bytes the old helper did, so that the scan, set and off requests send unchanged bodies.